The data-aware date/time edit and combo box ignore their field's alignment. When the bound field's alignment changes, or the field decides whether a right-to-left edit mirrors it, these editors keep their old alignment. The plain data edit already follows the field. All three should follow it and repaint at once.

Today TCustomDBEditX::FieldValueChanged invalidates when the field's Alignment differs from FAlignment, then calls ApplyWindowAlignment so the window takes the field's natural alignment and its right-to-left mirroring. That logic is inline in the base edit's handler. TCustomDBComboBoxX and TCustomDBDateTimeEditX have their own FieldValueChanged and never run those two steps. Their alignment therefore goes stale when the field changes.

Copying the two lines into each override would let the three drift apart. So I move them into one protected helper on TCustomDBEditX, FollowFieldAlignment(const TField*), declared next to ApplyWindowAlignment. The base edit, the combo box and the date/time edit call it on the bound-field path only. The unbound and null branches are left alone because there is no field to follow. In the date/time edit it runs before LoadValue. A test should bind each editor, change the field's alignment, and check that the control invalidates and that the window alignment and right-to-left mirroring match the field.